In the data grids, picking a value from a lookup column such as the item name is slow and fragile. Clicking the cell or moving into it does not show the list: the user must press F2 and then open the drop-down separately. On a line just added with Down, opening that list can even drop the new line, so the chosen item is never stored. A click on a lookup cell should open its list straight away, and F4 or Alt+Down should open it from the keyboard. Opening the list must keep the line being inserted, so the choice is saved when the line is posted. Plain Down must still move to or begin a line.

At present TDBGrid only reaches a lookup cell's combo box through the ordinary edit triggers. keyPressEvent handles plain keys for row navigation and appending, but nothing shows the popup. editorFocusOut treats focus as staying in the grid only when the focus reason is ActiveWindowFocusReason or PopupFocusReason, or when it lands on a widget that isAncestorOf reports as a descendant of the grid. The combo box's popup is probably a separate top-level window, so when it takes focus the grid probably reads this as leaving. The cell is then written and the grid left, which on a fresh insert can lose the appended line. I want that check to go through a helper, focusStaysWith(this, now), that also counts the editor's list as still being in the grid. That helper needs its own look to be sure it covers the popup.

For opening the list I am adding one private routine, openLookupList, that both the mouse and the keyboard paths use. It returns false unless the column's field is a Lookup field and the model flags the index as editable. If no editor is open, it opens one with edit(index, AllEditTriggers, nullptr). It then requires the editor to be a QComboBox and calls showPopup. In mousePressEvent I record the index under the pointer before the base class runs. I act only on a left click that has actually made that index current, so a click that a refused cell holds back does not open the list on another row. In keyPressEvent, F4 with no modifiers, or Down with exactly Alt, tries the list first and falls through when the cell is not a lookup cell. Plain Down keeps its navigation and append meaning, because the modifiers are compared exactly.

The tests should check several things. A single click on the name column shows the list view. On a line appended with Down, a click, or F2 followed by Alt+Down, opens the popup while the row count stays the same and the table remains in dsInsert. Choosing an entry and moving Up posts the row with the chosen code, and the file query confirms it. Tabbing into the name column and pressing Down must open no popup and must store the typed line.